When a channel read from a file has a damaged field value, the packer writing it to the radio image can spill that value into a neighbouring field's bits in the same byte. The packer should instead stop with an error, so corrupted input never silently changes other settings in the radio.

Today SetCommDataByChannel builds the packed bytes by adding fields together with multipliers, for example ShiftDir + 4·Power + 16·AMFM in byte 10, or the DCS high bit taken from En_CDCSS. PackByte only checks that the final sum lies in 0..255. A ShiftDir of 4 therefore just sets Power's low bit. A Used of 2 changes the flag nibble's arithmetic. An En_CDCSS of 600 gives a "high" of 2 that lands in bit 7, which belongs to deHigh. None of these trip the byte check. The existing error tests cover out-of-range whole bytes, like StepIndex 256, and counts such as a ChannelCount of 759.

I'll add a width-checking helper beside PackByte. It throws PackError when a value is negative or does not fit its bit count. Every field that shares a byte goes through it: the flag's Used and ScanMode, the 9-bit DCS codes, and bytes 9, 10, 11 and 16. Clamping or masking would hide the damage, and refusing the write is what the caller already expects for PackError. The tests should pin that En_CDCSS 600, ShiftDir 4 and Used 2 each make the packer report SetCommDataByFrequencyError.